The export-picture dialog has user-visible text that is hard-coded in English and cannot be translated. This covers the window title, the scale choices and the "Scale:" label. The other editor dialogs are being made translatable at the same time. This dialog's strings should also go through Qt's translation system, so a localized build shows them in the user's language.

Today ExportPictureDialog builds every user-facing string with QStringLiteral. That covers the window title "Export Picture", the two scale item formats ("%1 pixels a cell, as the game (%2)" and "%1 pixels a cell (%2)"), and the "&Scale:" row label. lupdate never picks these up, so no translation can apply. The fix is to wrap each in tr(), the way the sibling dialogs (CheckLevelDialog, CopyLevelDialog, HintDialog and others) are being converted. tr() is available here because the dialog's constructor calls setWindowTitle and connects to its own accept slot, so it is a QObject-based class, and it probably declares Q_OBJECT. That declaration still needs a check so the context name is right.

The dimension string "%1 × %2" can stay a QStringLiteral, because it holds only numbers and the multiplication sign. The "%1"/"%2" placeholders stay, so translators can reorder them. Nothing reads the items' text back. The selected scale comes from item data, via findData(kGameCellPixels), so translated labels cannot break the selection. A test should confirm that the game-cell entry is still the selected one, and that each item's data matches its cell size.